When HOME names a path that does not exist, or a relative one, the program still treats it as the home folder and may make folders there, in the wrong place. Only an existing absolute directory should count. Callers should also learn which folder kept copies were meant for.

Today homeFolder returns HOME whenever it is non-empty and never checks it, and it returns the passwd entry's pw_dir whenever that pointer is non-null. Whatever builds on it, probably keptCopyFolder among others, then calls ownFolder with create set and makes folders under a path that may be relative to the working directory or not exist at all. I want to accept a path only when it starts with '/', stat succeeds and S_ISDIR holds, and to apply the same test to pw_dir. When HOME is set but fails the test, I return empty rather than falling back to passwd. An explicit HOME probably reflects what the user chose, so quietly using another directory seems wrong. I note in a comment that nothing is made in the home folder's place.

In keepCopy I set kept.folder to each folder before ownFolder is called on it. That way the caller sees the folder it last tried, even when both it and the fallback fail and EACCES comes back. Tests should cover three cases: HOME pointing at a missing directory, which must leave nothing created; a relative HOME, which must be ignored; and kept.folder naming the fallback folder after the first choice is refused.